The zip and tar.xz extractors each carry their own copy of the loop that streams an entry's data into the target file and then closes it. The two copies differ only in how a read failure is described, and keeping them in step by hand is error-prone. I want a single shared path for that step, with behaviour unchanged. Zip read failures should still use the deflation-aware message. Tar read failures should still use the reader's error. Write and close failures should still report the errno text, and the written counts should still come out the same.

Right now `extract_zip` and `extract_tar_xz` each call `archive_read_data` into `buffer` until it returns 0. A negative return sets `run.result.error` and bails out through `run.finish()`. A failed `write_whole` records `last_errno_text()`. After the loop, each closes `target.fd`, sets it to -1 whichever way the close goes, and treats a non-zero close as an error unless errno is EINTR. The only real difference between the two is the read-error text: zip uses `zip_data_error(reader.error(), method == "deflation")` and tar uses `reader_error()`.

I'll pull this into one helper next to `write_whole`. It takes the archive handle, the fd by reference, the buffer, and something that produces the read-error text, and it returns an optional string holding the failure. The caller assigns that straight to `run.result.error` and calls `run.finish()` if it is set. That probably matches `result.error` already being an optional string, but I should confirm this, and confirm that `<optional>` is reachable from this file. The read error has to be built only when a read actually fails, so I pass a callable rather than a ready-made string. `reader.error()` describes the current failure, and building it up front would be wasted work or simply wrong. A `std::function` is enough here, because it is invoked only on the failure path, so there is no reason to make the helper a template. This means adding `<functional>`.

The fd handling has to stay exactly as it is. On a failed write the descriptor must remain open, so that the `Fd` wrapper's destructor closes it. After the close call I set the fd to -1 before checking the result, so it is never closed twice. Setting the fd before reading errno is fine, because a plain assignment does not touch errno. Taking the fd by reference means `target.fd` is updated in the caller.

For tests, I'd pin down several things. A normal zip and a normal tar.xz should still give the same `written` counts. A corrupt or truncated deflated zip entry should still produce the deflation-aware message. A damaged tar.xz stream should surface the reader's error text. A write failure should report the errno text and leave no leaked descriptor. That last case can probably be forced with a target that refuses writes, if the test setup allows it.